The File menu's Save, Save As, Close, Export as HTML, Export as RTF and Print Preview commands, and the save and close buttons, stay enabled when there is nothing in the editor. Clicking them does nothing useful or fails. Insert › Filename also stays enabled when the current text has no file name. These commands should be greyed while there is no document: nothing open and nothing typed. They should become available as soon as a document is shown or text is entered. Filename should be available only when there is a named file.

Today the editor options object binds the editor's own commands and hooks the Edit menu's aboutToShow so Edit1Popup can enable those commands. Nothing manages the document-level actions, though. Save1, SaveAs1, Close1, btnsave, btnclose, ExportasHTML1, ExportasRTF1, PrintPreview1 and Filename1 are created enabled and never change. A popup hook won't work for them because the toolbar buttons have no menu opening. So I'll keep the action state current instead, by listening to TDocuments' documentShown, currentFileChanged and documentsClosed signals. I'll add an enableDocumentCommands slot that computes the state and a small setDocumentCommands helper that sets every command in one fixed list.

"A document exists" means there is a current file name, or the document list isn't empty, or the editor holds text (textSize() > 0). Filename1 is the odd one out: it wants a name specifically, so it gets its own check. The editor is the tricky part. Its textChanged arrives before the change is applied. If I read textSize() there, the first keystroke in an empty editor would read as empty and leave Save greyed. So I'll do two things on textChanged. A direct connection enables the commands at once, since typing always means there is a document. A queued connection then runs the full evaluation after the text has settled. That evaluation catches the case where the user deletes everything in an unnamed, unlisted buffer and the commands should grey again.

The actions have to exist before these connections run, so they must already be built when TEditorOptions is constructed. That is probably the case, but it needs a look, since w_.action is dereferenced without a check. CloseAll1 and PageSetup1 stay as they are. Tests should pin down several things: a fresh start greys the list; typing one character enables it; clearing unnamed text greys it again after the queued evaluation; opening a file enables everything including Filename1; an untitled document with text keeps Filename1 greyed; closing all documents greys everything.